The screen picker's header exposes more than it should. The start-the-picker handler, tbPickerClick, is public, and so are the pointers to its lens, panel, colour box, photograph and refresh timer. Tests and the benchmark reach straight into them. Anything can start the picker without going through the main window's command, and every test is tied to the picker's member layout. Keep the picker opening only from the main window's command, whether menu or tool button, and keep its controls private. Tests should go on checking the same geometry, timer state and pixels through the public surface and object names.

Today ScreenPicker declares tbPickerClick and RefreshLens in its public section. The five widget pointers are public too: imgDesktop, pnlColor, imgZoom, imgColor and tmrZoom. The picker tests call picker->tbPickerClick() to open it. They read geometry, cursor shape and pixels directly from those members, and they send mouse events to picker->imgDesktop. The lens-refresh benchmark calls tbPickerClick and stops tmrZoom through the member pointer. One test, StartsHiddenAndOpensFromItsCommandsOnly, already opens the picker through the main window's tbPicker button and the mnuToolsPicker action. That shows the real entry point is the command, not the method.

I want tbPickerClick to become private, with its comment stating that it is the main window's picker command. The widget members should move into the private section, next to the other handlers. I'll leave RefreshLens public. The tests drive it tick by tick with a moved cursor, and waiting on a 3 ms timer would make them flaky. I'm rewording its comment to say it is one tick of the open picker.

For the tests, the cleanest route is to start the picker the way a user does. A StartPicker helper triggers the "mnuToolsPicker" action on the main window, and Open, the photograph timing test, the failed-capture test and the no-photograph test all use it. For the controls, I'm adding small accessors in the fixture: Photograph, Panel, Lens, ColorBox and LensTimer. Each looks its control up with the existing Named helper by object name. LensPixel and ColorBoxPixel then go through Lens and ColorBox. The alternative is a friend declaration or a test-only getter on the picker. That would keep the coupling I'm trying to remove, and the fixture already finds the main window's controls by name, so name lookup is consistent. This depends on the picker's widgets and timer carrying exactly those object names. I still need to check that FormCreate sets objectName on all five, tmrZoom included, since findChild only sees named children. A missing name would give a null from Named and a crash rather than a clean failure.

Triggering the action has to reach this particular picker instance. I need to confirm that the main window's ToolsPicker command is connected to the picker built in the fixture and not to some other instance. The test that clicks tbPicker and waits for visibility suggests the wiring is already there. Starting through the action is asynchronous in the same way as before: the windows hide first and the photograph comes later. So the WaitUntil in Open stays as it is. PhotographIsTakenOnceTheProgramsWindowsAreGone checks that the main window and picker are hidden right after StartPicker, which the command path should preserve.

The benchmark needs the same treatment. It should trigger main.Command(MainCommand::ToolsPicker) and find the timer with findChild by the name "tmrZoom", which also means including QAction there. I need to search for any other caller of tbPickerClick or the widget members, such as other tests or the main window itself, which would now fail to compile.

Behaviour should not change, so the existing assertions are the check. The picker still starts hidden and frameless, and the photograph is still 400×300 with a cross cursor. The panel is still at 8,8 with size 113, the lens is at 2,2 and the colour box at 2,72. The timer still runs at interval 3 while open and stops after Esc, a pick or a failed capture. If every test passes with only the lookups swapped, that pins down that the public surface is enough to exercise the picker.